The `write_file` helper has a `replace` mode that, when false, refuses to overwrite an existing file. It adds a second code path that is awkward to reason about. Every write should simply replace the target atomically, so readers never see half a file, and no caller should need to choose.

Right now `write_file` writes into a temp file named after the target plus ".tmp" and the pid, closes it, and then branches on `replace`. When `replace` is true it renames the temp over the target. When it is false it hard-links the temp to the target and then unlinks the temp. The link fails if the target already exists, and in that case the temp is removed and false is returned. The header default is true, and the header comment promises only "a temporary file and a rename", so the no-replace path is the odd one out. I'm dropping the parameter and always renaming. On failure the temp is unlinked and false is returned, which keeps the same cleanup the old code had.

Removing the parameter from both the header and the definition means any caller that passed `replace = false` will stop compiling. I still need to find those callers and decide whether they depended on "create only if absent". If one did, it needs its own existence check. A test should confirm three things: an existing file gets overwritten with the new contents, a new file is created, and no ".tmp" file is left behind when the rename fails.